When a new job is opened while one is running, the station stops the running job before it knows whether the new one can start. If the new job then fails because its parameter file or record cannot be had, the previous job is started again on its ports. Handsets still sitting in their cradles, already written, get written a second time. A job that cannot start should change nothing: the running job should keep going undisturbed, and only the refusal should be reported to the user.

Today openJob remembers job_, calls stopRun, and hands both the new job and the previous one as a fallback to startRun. startRun bumps runNumber_, sets job_, shows the job and builds running_ before anything has been checked. The engine thread then tries to start, and runStarted either keeps the new run or restarts the fallback. That restart is the fault: the fresh cradles treat a handset already in place as newly placed and write it again.

StationRun can be split in two. prepare reads the parameter file and opens the record without touching any port. startCradles then takes the ports. With that split, the engine thread can prepare the next run while the old one still holds its ports. If prepare refuses, the window gets runRefused with the file name and nothing else happens. If it succeeds, the old run is stopped and the new cradles start on that same thread, and runStarted tells the window. The window's job_ and title then follow only a run that really started. Because the running run is now only ever swapped on the engine thread, I keep it in a small Station struct that the window owns through a shared_ptr, and the posted lambdas hold that pointer rather than running_. I also split the counter in two: runsAsked_ for what has been asked and runShown_ for what is displayed, so tile updates from stale runs can be dropped.

The title now changes asynchronously, so the tests need QTRY_COMPARE where they used a plain compare. The main test should run a job until its handset is finished, then open a job that cannot start. It should check that the single "fertig" event is not repeated and the tile still reads finished. After that, placing the next handset should be written normally.